The plain-text page generated for search engines shows only the book's text. A reader who arrives there from a search result has no way to tell what book they are in or to reach it. The page should show the title, the description when there is one, and a link back to the book's own page.

Today MakeTextHtml takes only the title and the page texts. WriteSearchFiles passes it just those, so the generated page cannot carry anything else about the book. The caller in SearchRun already has opts.description available, but nothing sends it along. I am adding a description parameter to both MakeTextHtml and WriteSearchFiles, placed right after the title, and SearchRun will pass opts.description. MakeTxtJs stays as it is, because the JS index has no use for a description. I am keeping the description as a plain string, where an empty value means none, instead of using an optional or a separate overload. An empty opts.description is probably the common case, and an overload would leave two code paths that could drift apart.

Several cases need care. When the description is empty, the page should leave out its element entirely rather than render an empty tag. Both the title and the description have to be HTML-escaped. The back-link should be relative, because the files are written into the book's folder. Any other callers or tests that call the old signatures must be updated. Tests should check three things: an empty description leaves no trace on the page, a description with markup characters comes out escaped, and the link back is always present.